With a mesh of around a million points, the window freezes for a noticeable stretch when a reduction run starts, when Save As begins, and when a run has changed the mesh. At that size, copying the mesh and rebuilding and sorting its value lists on the window's thread takes too long. The window should stay responsive through these steps, while small meshes behave as they do now.

Right now onCommand1Click and onSaveAs copy the document's mesh on the window's thread with make_shared<Mesh>(*document.mesh()). The run's callback also builds the lists inline through makeMeshLists. At a million points each of these steps stalls the event loop long enough that the window visibly freezes. I'll add listsOf and copyOfMesh to Form1. Above a point-count threshold they do the work inside whileWorking, the same way a load stays live. Below it they keep the direct path. That way a brace mesh, which has at most 32,767 points, keeps its current order of events, and small cases don't get threading overhead they don't need.

listsOf disables the actions while it works on a large mesh. Its caller has to re-enable them once the lists are shown, and I still need to check that every call site does that. In the run, the copy now happens after enableActions(false), so the menus stay disabled during it. A benchmark should measure the longest stall during open, slider drag, run and undo at a million points, and check it against roughly 100 ms.